The folder comparison document reaches for process-wide singletons, the folder comparer and the text comparer, whenever it needs settings. It uses them for method options, recent folders, the default display filter and quick merge mode. Because of this, tests need a global-settings fixture and cannot give each document its own settings. A document should work under whatever folder and text comparison settings its creator hands it.

Right now CFolderCompareDoc::Open calls GetFolderComparer() to fetch method options, and that call reads GetTextComparer() for the rules and line filter. Open then records recent folders and the pair on the same singleton. SetDisplayFilter and ToggleQuickMergeMode write the defaults back to it, and the CFolderCompareDocEx constructor reads its initial display filter, columns and quick merge mode from it. The singleton also has a hidden side job: on first use it registers itself as the default methods source. I mean to pass the settings explicitly. The document gets a CFolderComparer& and a const CTextCompareOptions& in its constructor and keeps them as reference members. MethodOptions takes the text settings as a parameter instead of calling GetTextComparer(). I'm also exposing Settings() so that dependent code can reach the settings without the global.

I'm not adding default arguments that fall back to the globals. That would keep the hidden coupling and the need for a fixture. Since GetFolderComparer goes away, SetDefaultMethodsSource needs wiring wherever the application owns its settings, probably at startup, so I still need to check that. LoadFilterLists has the same problem, so it takes the syntax parser factory explicitly. The references must outlive the document, and in tests that means declaring the settings members before the document member. Tests should show that a display filter set as default lands in the local folderSettings, and that two fixtures no longer share state.